A single agent whose turn overflows (a huge pull, a move past the largest extended real, a speed beyond the double range, a gap grown from almost nothing) ends up with infinite or NaN state, and that can bleed into its neighbours through the shared sums some rules steer by. Such a turn should be skipped: the agent keeps its previous state, is still erased and drawn where it was, and the others move on as if it had set nothing. Separately, the clockwise evolve mode can give a re-entering agent a speed of -0 where a plain 0 is wanted.

Each step runs every agent's rule, moves it, and erases and redraws it. The long finiteness runs in the determinism tests push worlds into far-flung places, huge speeds and agents sitting on the bodies. At those extremes a square, quotient, cube or the move itself can overflow. Once one agent's X, DX, Spacing or PrevSpacing is infinite or NaN, it stays that way, and nothing in the step seems to stop it. In space mode 4 the re-entry speed is probably built by something like a negation or a product with a zero, which can leave -0 in DX.

My fix is to treat the turn as a transaction. I snapshot the agent before its rule runs. After the rule and the move, I check the fields it touched. If any of them is not finite, I put the snapshot back. The other obvious option is to clamp values into range, or guard each formula on its own. That would spread checks through every rule, change trajectories that are already fine, and still miss combinations. Restoring a snapshot, on the other hand, leaves every finite run bit-for-bit the same.

The hidden trap is that some rules write more than the agent. Rule 11 steers by sums left by the agent before it, so a skipped turn must also roll those registers back, probably by saving them alongside the agent. Otherwise the next agent would see half-written sums. The drawing side must not change shape either. The skipped agent is still erased and drawn, at its old place.

The Overflows fixture needs a small world to test this: three agents in Infinite space (SpaceMode 2) with no variance, and agent 1 as the one that overflows. I set up five cases: rule 7 with PrevSpacing of 1e-4945, rule 18 with Gravitation 1e4931 a thousandth from the sun, rule 0 at 1.1e4932 moving 1e4932, rule 2 with DY of -1e400, and rule 16 with Gravitation 1e4900 a hair from the cursor. For each case I check that X, Y, DX, DY, Spacing and PrevSpacing keep the same bits, using SameBits so that a -0 or a different NaN would not slip through. I also check that the non-disc calls are exactly erase and draw for 0, 1 and 2 in order, then present. Agents 0 and 2 must actually move, and FirstNonFinite must report nothing.

For the registers I run rule 11 twice with the same seed through Randomize. In one run agent 1 is pushed past the double range (X -1e4931, DX -1e4929). In the other it sits still on both split lines at 840, 525, where it sets no sums. Agent 2's DX and DY must match bit for bit between the two runs.

For the -0, I run three hundred re-entries in mode 4 with an agent at (-1, 450) moving left. DX must be exactly +0, -1 or -2, checked by bits. At least one run must give a zero, so the signed-zero case really is exercised. The new helpers come from agent_table.h, so that header joins the includes, along with string, tuple and vector. The related work on EqualizeVelocity and on taking cubes from pow changes some rule checksums, which the determinism table has to pick up.